The embedded server refuses any "+" that has a quoted text beside it. The real server instead joins two texts and converts a text beside a number to that number's type. It also converts a number beside a date into a date.

Statements such as 'a' + 'b', '5' + 1, or a number compared with or added to a datetime should give the server's answers. Today they fail or differ. The remaining cases the server refuses before running should be reported the way it reports them: a date summed or negated, or two texts subtracted.

Today the expression plan can wrap an operand in four ways. It turns a number beside a date into days after 1900-01-01, a text beside a date into a date, and a date into days, either whole or with the fraction of its time. A text beside a number has no wrap. When the SQL is written out, any "+" next to a string token is refused outright, because SQLite would add 'a' + 'b' as numbers and get 0. The refusal field only covers a date multiplied or divided.

The underlying rule is one order of types: text below int, then bigint, then real, then date. Wherever two values meet, the lower one is converted to the higher one's type. So I extend Wrap with TextAsInt, TextAsBigInt and TextAsReal. The writer turns these into qv_convert to 'int', 'bigint' and 'float'. I add two sorted token-index lists to the plan. One is joins, for the "+" between two texts, which is written as "||". The other is typedPluses, for the "+" whose operands have known types once the text is converted, so the string-adjacent refusal no longer fires there. That refusal stays for a "+" whose other side has a type unknown here, rather than guessing. The refusal comment widens to cover a date summed or negated, and two texts subtracted.

The days-to-date conversion needs a shared helper. dateFromDays rounds to the whole second and gives nothing outside the server's datetime range. dateOverflowDiag supplies the overflow error for that case. I also add serverNow, so that getdate() and the catalogs' procedures read a single local wall clock and never SQLite's UTC 'now'.

Tests should cover:
- 'a' + 'b' joining to 'ab';
- '5' + 1 giving 6, and the bigint and float cases;
- an empty text converting to 0 for int and float;
- a fractional day count producing the right time;
- an out-of-range day count raising the overflow error;
- a text beside an untyped operand still being refused;
- two texts subtracted being refused.